The painter-replay source file's line wrapping no longer matches what the project's formatter produces. Two long calls are broken differently from the formatter's output. The file should match that output, so that formatting-only noise stops showing up next to real work. Its behaviour must stay exactly the same.

In `PainterOp::paint`, the call to `QTransform::fromTranslate` on the texture brush is wrapped with its second argument lined up under the first. In `PainterReplay::read`, the `QCoreApplication::translate` call for an empty image path has its string lined up under the open parenthesis. The formatter the project now follows prefers to break right after the opening call and keep the arguments together on the next line. Other files touched alongside the preview printer's twips-origin work get the same re-wrapping, so this file should follow suit rather than drift.

I only move whitespace here. The brush transform stays a translation by target minus source, with the brush origin at 0,0. The error code `ErrFileNotFound`, the "qv::LetturaDati" context and the message text must stay byte-for-byte the same, or existing translations stop matching. No new test applies. Existing replay tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.